Opening the admin prompt and pressing Enter freezes the whole screen while the PIN is checked, because deriving the key takes a noticeable time. The prompt should stay responsive during that wait. It should show that it is checking ("กำลังตรวจสอบ…") and stop the PIN from being edited. Pressing Enter again while the check runs should do nothing, so the settings still open exactly once and the right PIN records no failures.

Today the prompt's OK button goes straight to `QDialog::accept`, and the caller compares the entered PIN with the stored hash once `ask()` returns. That key derivation probably runs on the GUI thread, so nothing repaints until it ends. I want the dialog itself to own the check. OK or Return should start a background check (`AdminPinCheck`) that reports a verdict through a signal. The dialog should accept only when that verdict arrives, with the answer recorded as admitted or refused. While it waits, it changes the `LabelPin` caption to "กำลังตรวจสอบ…", makes `EditPin` read-only and stops the idle timer so the prompt is not closed mid-check. A verdict that arrives after the prompt has already been left must change nothing.

The edge cases are repeated submissions. A second Return in the edit, and Enter pressed on the dialog itself, must neither start another check nor close the dialog early. That probably means `keyPressEvent` has to send Enter to the same submit path instead of QDialog's default accept. The test should use a cheap hash (1000 iterations) and press Return. Then, still inside the modal callback, it should read the caption and the read-only state, check that the prompt is visible, and press Return and Enter again. Afterwards it should check for exactly one prompt, one settings dialog and zero lockout failures.